When a sale is paid, the record's `pedido.criado_em` carries the caixa's own local time, even when the caixa knows its clock differs from the server's. Sales should be stamped in server time so that their creation times line up with the rest of the system.

Today the cash-with-change test in `VendaFinal` pays 50 in cash with the clock fixed. It expects `criado_em` to be exactly "2025-03-10T14:00:00Z", so the stamp comes straight from the local clock. The caixa probably already tracks how far the server's clock is from its own. The sale-closing path does not apply that difference when it writes the record, so any skew goes into the stored order. I want the stamp to be local time plus the known difference.

To pin this down, the test sets a difference of 90 seconds ahead just before `Pagar(fpDinheiro, "50")`. The value is given as a fraction of a day (90.0 / 86400), so the offset is probably kept in days. The test then expects "2025-03-10T14:01:30Z". It sets the difference back to 0 straight after paying, so nothing later in the test or in other tests picks up the skew. Those later steps are the print wait, the `cupom` and unit checks, and the `troco` of 7.70. The production code that writes `criado_em` still needs a look, to make sure it reads the corrected time and does not keep its own copy of the clock.